When you leave selection mode, the numeric editor's label for the current point (txtforma) is not updated. It goes on naming the element that was selected, not the new insertion point after it. The label should show the new insertion point, in the form "N Line", as soon as the mode switch happens.

The ModeSwitch test already checks several things after bot_sel is pressed a second time. It checks that the pointer and prepointer colours go back to the hsv(0, 1, 1) red, that the prepointer is hidden, that there is no beep, and that the file is not marked modified. It never looks at the editor's txtforma label. While an element is selected, the label should read the selected index followed by " Line". After leaving selection mode, the insertion point moves to c.afterLeaving, but the label probably keeps its old text until some later event refreshes the editor. The fix probably belongs in the code that handles leaving selection mode: it should refresh the label, or the editor as a whole, right after moving the point, rather than waiting for the next redraw.

For the test I add two assertions. While the element is selected, txtforma must equal platform::Str(c.selected) + " Line". Right after leaving, it must equal platform::Str(c.afterLeaving) + " Line", checked before any further input. Because the test is parameterised, this covers every case, including the one where the selection is element 4.